The settings dialog's Save only refuses a report separator that matches the decimal sign. Other bad choices are still saved: an empty separator, letters, digits, a space, a colon, a slash, a decimal sign that is a digit or letter, or a character Windows-1250 cannot hold. Any of these produces CSV exports whose cells can't be read back. Save should refuse every such pair, say exactly what is wrong, and put the cursor in the box that needs fixing.

Right now the dialog's static SeparatorSplitsNumbers compares only the stored separator with the first character of the decimal sign, or with '.' when the sign is empty. The refusal message is a single fixed text, and focus always goes to ReportSepEdit. That misses the other ways a separator or sign can break the cells the exports write: headings, dates and times, the server's own numbers, and code-page coverage. I don't want the dialog to grow its own rules. I'll have it call the shared CsvCells::Check, which probably also serves the export side, so the dialog and the writer agree on what counts as a bad pair.

The header then only needs CsvFaultText. It maps each CsvCells::Fault to a translated message. For OutsideCodePage the message lists the characters that Windows-1250 cannot hold, from both the separator and the first character of the decimal sign. SaveButtonClick sends focus to DigitalPointEdit for a decimal-point fault. For a code-page fault it also goes there when the separator itself holds fine. Otherwise focus goes to ReportSepEdit. The dialog test should cover each fault kind, the message text and which box gets focus. It should also check that accepted pairs, such as "€" or "; " with an empty sign, are saved as typed.